The "资产与债务" menu and the debts page offer only 债权管理 and 债务管理. There is no way to work out a bank loan's repayments without first recording a debt. Users want a loan calculator they can open straight from the main window. It should appear as "贷款计算器" at the end of the debts menu, set off by a separator, and as a matching button on the debts page after the two existing ones. People can then try out loan terms before committing to them. It should sit alongside the new loan repayment schedule support in the debt register.

Main-window commands live in the table that makeTable builds. Each entry holds an action name, a slot-style name, the menu it belongs to with its caption, the page with its button caption, the button object name, and a lambda run on activation. Menu order comes separately from MainMenuBar, which lists action names per menu, with "-" marking separators. The debts menu currently lists only N84 and N85, which open ShowDebtRegister for claims and for debts.

Adding the calculator needs a new command row, a menu entry and an include. I'll name the action actLoanCalculator with the button btnLoanCalculator, since readable names suit a new entry better than another N-number. The row sits right after N85, so the page button probably lands after 债务管理, assuming page buttons follow table order. That assumption is worth confirming. It points at DebtMenu and DebtPage with the caption 贷款计算器, and its lambda calls ShowLoanCalculator, which needs the debts/LoanCalculator.h include. I'll check that this header declares a free ShowLoanCalculator matching the other Show* helpers. In MainMenuBar I'll append "-" and then actLoanCalculator to the mnuDebts list, so the separator keeps the calculator apart from the two registers.

The calculator itself and the schedule code it shares live elsewhere, so this file only exposes the entry point. The tests should check two things. First, that the 资产与债务(&Z) menu now reads 债权管理, 债务管理, a separator, then 贷款计算器. Second, that pageDebts shows the buttons 债权管理, 债务管理, 贷款计算器 in that order. The existing test that every command is bound should also cover the new action, so a missing or misnamed action name in the menu list is caught.